The Link (connect) dialog is too cramped. In its current 300-wide layout, the COM radio button's label ("Use the COM connect to the device" / "使用COM连接到设备") gets clipped at 180 units. The port combo box next to it is only 96 wide, which is too narrow to show a port name comfortably. Its dropdown height is also set oddly. The dialog should be widened so the label and the port selector fit side by side, with the Link button still centred under them, in both the English and Chinese text.

In kConnectItems, the COM radio button (id 1888) sits at x 14 with a width of 180, and the ComboBox (1896) starts at 196 with a width of 96. Together they fill the 300-wide dialog declared for id 144 in kDialogs. The WIFI radio above it is already 260 wide, so the COM label is the narrow one and its text probably truncates. The combo also uses a bare 0x3 with a comment saying it means CBS_DROPDOWNLIST. Its height of 120 treats the height as the dropdown list extent, unlike the other controls.

I widen the whole dialog instead of shrinking the font or shortening the strings. Both languages need to stay readable, and the other dialog entries already use larger widths. The dialog width goes to 410. The COM radio grows to 236. The combo moves to 252 and becomes 150 wide, so it ends at 402 and leaves a small right margin. I set the combo height to 22, which fits the 20-high rows. I also write CBS_DROPDOWNLIST by name instead of the magic number. That depends on the constant being available where this file's other window-style constants come from, which I still need to confirm. The IDOK button keeps its 80 width and moves to x 165, which centres it in the 410 width.

Changing the combo height is the risky part. It depends on how the resource builder or creation code treats the combo height, so I need to check that the dropdown still opens to a usable list. A test or manual check should confirm three things: the COM label is not clipped in either language, the combo stays within the client area, and the Link button is centred.